When a release drops an old file whose name differs only in letter case from a file that a --map writes, the build still emits a retire record for it. On Windows, where names ignore case, that record would delete the file the map just produced. Such files should not be retired. The build should warn, naming the old file and the mapped record that writes over it on Windows.

Retiring runs after every record. It probably compares the names the release drops against the new names with exact, case-sensitive matching. So an old "A.txt" counts as dropped even when a map from "b.dat" writes "a.txt". On a case-insensitive filesystem these are the same file, and a later RetireFile for "A.txt" would remove what the map wrote. I'll have the retire step fold case when it checks each dropped name against the names records write, including map targets. A match is skipped and produces a warning saying that on Windows the record of that name writes over it. I'm not refusing the build, because on case-sensitive systems the old file really is a separate file and nothing is lost by leaving it. It is better to keep the build going and tell the user.

The test lays out old b.dat, A.txt and gone.txt, and a new a.txt mapped from b.dat. It pins that the build succeeds, that only gone.txt gets a RetireFile record, and that some warning mentions A.txt together with "on Windows the record of a.txt writes over it". The exact wording matters because the test searches for that phrase. I still need to check how retiring currently builds its set of written names, so that map targets are actually in that set.